Every File and FileSystem call (ReadAt, WriteAt, Size, Truncate, Sync, Open, Create, Exists, Remove) returns a status, but nothing stops a caller from ignoring it. A dropped write or sync failure lets the table code carry on as if the data reached disk. A real failing disk usually fails again at the next write, so a single lost failure can go unnoticed. We want the build to flag any call whose result is discarded, for every implementation including the POSIX one, without changing what those implementations do at run time.

Today `File` and `FileSystem` declare their operations as public pure virtuals, and `PosixFile` and `PosixFileSystem` override them directly with `ReadAt`, `WriteAt`, `Size`, `Truncate`, `Sync`, `Open`, `Create`, `Exists` and `Remove`. Callers reach these through virtual dispatch, and a caller can drop the returned code without any warning. Putting `[[nodiscard]]` on the virtual declarations looks like the obvious fix. But an override that does not repeat the attribute, called through the derived type, would go unchecked, and each implementer would have to remember it.

So I am splitting each operation in two. The public entry point becomes a non-virtual `[[nodiscard]]` member of the base that only forwards. The work moves into a private pure virtual with a `Do` prefix. This is the non-virtual-interface shape: the checked signature lives in one place and no implementation can weaken it. For the POSIX classes the work is a rename of every override to `DoReadAt`, `DoWriteAt`, `DoSize`, `DoTruncate`, `DoSync`, `DoOpen`, `DoCreate`, `DoExists` and `DoRemove`. The bodies stay as they are: the pread/pwrite loops, fstat, ftruncate, fdatasync, the no-O_TRUNC create and the wildcard scan all behave as before. The overrides can stay in the derived classes' public section. That does no harm, because callers go through the base wrappers anyway.

Every other implementation has to follow, or it will no longer override anything and will fail to compile against the pure virtuals. That includes the counting wrapper and the faulty test file system, whose `FaultyFile` probably needs the same rename. Wrappers keep calling the inner object's public `ReadAt`, `Open` and so on, so their forwarded results get checked too. Once the attribute is in place, every call site that ignores a result will warn, and each one needs a look. `RemoveUnlessKept`'s destructor is one such site. It drops `Remove`'s result on purpose, because a cleanup failure during unwinding should not mask the original error. It has to say so explicitly. `Exists` returns a bool, but it gets the attribute as well, since ignoring it is never meaningful.

A test should catch exactly the case this guards against: one write fails and every later one succeeds. I plan to give the faulty file system a mode that fails only the n-th write. It will also report which file, offset and bytes that write carried, so a test can check that the failure surfaced and was not silently overwritten by the next good write. The existing tests for repeated failures and a full disk should still pass unchanged.